The Qt main window has no way to reach spell checking, the dictionary or the read-me manual, although the spell forms exist. The Edit menu and toolbar should offer spell check on F7, enabled only once there is text, and a dictionary on F8 that is always available. Help should open "Tarvex Readme.txt" from the program folder on F1 in a read-only viewer. If the file is absent, it should report "<dir>/Tarvex Readme.txt not found!".

The command table lists Calculate and Calculate Date in Edit, and only About in Help. So nothing in the window reaches TFormDict or TFormSpell. I'll add rows for mSpellCheck on F7 with erText, so it follows the same text-enabled rule as the calc commands. I'll also add mDict on F8 with no enable rule, and mReadMe on F1 under Help. Toolbar buttons ButSpell and ButDict come after Undo/Redo, and DrawnIcon needs text labels for their icon kinds. The handlers go in a new AddSpellCommands, called from AddCommandHandlers. For the read-me, I'll reuse TFormDict in viewer mode with the title "Read me, please!" instead of writing a new viewer. The spell checker has to split words the same way the editor does, so I'm moving the local WordSeparators() out into a shared AppWordSeparators() that both can use.

The tests should check the following. F1 with no file records exactly one error, naming the path. After the file is written, F1 opens a modal TFormDict whose title is "Read me, please!" and whose ViewerMode() is true, with no new error. At startup mSpellCheck and ButSpell are disabled and mDict is enabled. F8 leaves a visible TFormDict as a child of the window, which probably means it is modeless. After typing a word, mSpellCheck becomes enabled.